The whole-project merge code in the QRV project functions repeats the same boilerplate in many places. Each merge step fetches the same part from the "from" and "into" sub-projects and bails out if either is missing. The five QTXM tables are spelled out one by one, both when rows are moved and when duplicate ids are checked. This copy-paste makes it easy for one spot to drift from the others, for example by skipping a table or checking only one side. I want these routines tidied so each pattern is written once. Merge results, failure returns and log messages must stay exactly as they are today.

Right now `WholeQTXMMerge` does the following:
- It calls `GetQTXMTables()` on both sub-projects and returns false if either is null.
- It then makes five separate `MoveRowsWithSuffix` calls, `GetTable1` through `GetTable5`.

`WholeFYHZGFMerge` follows the same "fetch on both sides, fail if either is missing" shape with `GetFeeStore()`. `WholeJJFYMerge` does it with a pair of `dynamic_cast`s to `engine::qrv::QRVSubProject`. In the merge module, `HasDuplicateIds` walks the same five QTXM tables by hand again, and `ProjectMerge` has two nearly identical blocks that resolve a node's id to a sub-project, log, and optionally rename. Nothing here is broken. The cost is duplication: every new table or new side-pair check has to be repeated, and the five-table list already exists twice.

I plan to add a small internal header, `funcs/project/internal/merge_sides.h`, with three pieces:
- `BothSides(from, into, getter)` takes a pointer to a `SubProject` member function, calls it on both sides, and returns a pair with `from` and `into` members that tests false unless both are non-null. The early-return shape then stays a one-liner.
- `ProductFacesOf(from, into)` does the same for the `QRVSubProject` cast.
- `kQTXMTables` is an array of `QTXMTableGetter` member pointers in the order 1 to 5.

Both the merge loop and the duplicate check then iterate that one list. I prefer member pointers over a macro or a lambda per call site. They keep type checking, and they let the same helper serve `GetQTXMTables` and `GetFeeStore` alike. A per-type helper would just move the duplication somewhere else. For `ProjectMerge` a file-local `NodeSide` is enough, because the side number (1 current, 2 source) decides whether the node's name is applied. The log text and the false return stay identical to today.

There are a few edge cases to watch:
- If `GetQTXMTables` or `GetFeeStore` is overloaded on const, taking `&engine::SubProject::GetQTXMTables` could be ambiguous. I need to check the declarations and probably have `BothSides` deduce from the non-const form.
- The `QTXMTableGetter` type has to match whatever `GetTable1`..`GetTable5` return. That type also needs to be callable on the const `qtxm` pointer in `HasDuplicateIds`. So the getters must either be const members, or the array needs a const-qualified variant. I'll have to check how those accessors are declared.
- The iteration order must stay 1 through 5, so row moves happen in the same sequence as before.
- The fee path must still call `GetTable(kFeeTable)` on both stores and keep its separate null check.

In `WholeJJFYMerge` the only change is where the product pointers come from. The root casts to `SubEngineering`, the children listing and `MoveKeyedRows` on `GetJJFYTable` stay the same. The ZJCS item merging in the other file gets a similar treatment: the child loop in `MergeMatchedZJCSItem` becomes a template that takes the unmatched-move step as a callable. `CarrySharedItems` also casts both sides to the product type and should use `ProductFacesOf` too. I still need to look at whether any other routine in the module repeats the pair-fetch pattern.

Tests should pin the behaviour down, not the structure:
- A QTXM merge moves rows from all five tables with the suffix applied, in table order.
- A merge where either side lacks QTXM tables or a fee store returns false and moves nothing.
- A JJFY merge between a non-QRV sub-project and a QRV one returns false.
- `HasDuplicateIds` still flags a clash in any of the five tables, including the fifth.
- `ProjectMerge` with an unknown id or source id still fails.
- The rename applies only to the side selected by `source_type`.